Today a round's moves only reach the screen when the event loop next runs. The game makes its moves and then polls, and the touched board cells wait in a pending region until the next pump, so each tick shows up late. We want a round's moves to go to the window as soon as they are made, with no event handled. Only the board cells should be painted, pixel for pixel as the window's own repaint would paint them, at any pixel ratio. No other widget should be repainted. The screen must never show a round's cells ahead of a control the game changed before them.

Right now a touched cell calls touched(), which adds to pending_. At the next pass of the event loop, present() takes the region, flushes posted UpdateRequests for the window so any changed controls are drawn first, and then tries putOnScreen. That function copies straight from the image into the backing store, but only at ratio 1 with the window's devicePixelRatio at 1, and only where no visible child widget overlaps the region. Anything else falls back to update(). So each tick's cells wait for a pump, and on a scaled screen they always take a full repaint.

I want showBoard() on the client surface to send the board cells right away. It takes pending_ clipped to the board's geometry and drops every visible non-window child other than the board. A control lying over a cell gets painted by Qt at the pump anyway, and the cells under it have to wait for that. It tries putOnScreen first, then a new paintOnScreen, and whatever it sends comes off pending_. That way present() later handles only what is left. If that is nothing, present() returns early and skips the sendPostedEvents and update, because showBoard already sent those cells. paintOnScreen covers any pixel ratio. It opens a paint on the backing store over the region, clips a QPainter to it, translates to the widget's place in the top window and scales by 1/ratio_. Then it draws image_ and the board's image_ at boardOrigin(), which matches what paintEvent does, and flushes. I could have just widened putOnScreen, but its raw pixel copy only holds at ratio 1. Going through a painter keeps the exact path and still adds a path for scaled screens.

putOnScreen and paintOnScreen share their preconditions, so I move those into storeFor(). It checks that a store and handle exist, that the handle is exposed, that the widget is visible, that the native parent is the top window, and that the translated region's bounding rect fits inside the store's size. putOnScreen keeps only its own extra checks on top: ratio_ and devicePixelRatio equal to 1, and no overlapping child. A hidden or minimised window, or a native child window, returns null from storeFor. In that case nothing is sent and the cells stay pending for the pump, which is what the header will promise.

Ordering is the subtle part. If the game locked a button or set a caption before the moves, sending the cells at once would put them on screen ahead of that control. The services side therefore records controlsChanged_ in SetCaption, SetEnabled, SetVisible, SetChecked, SetValue and SetFocus. ShowBoard skips the direct path when that flag is set. The flag probably needs clearing in DoEvents, and I still need to check that. ShowBoard also counts the tick for the trace.

The test should cover two cases. With a control Qt will repaint later, ShowBoard must change only pixels within a couple of pixels of the cell, leave the label's pixel untouched, and match a real repaint() around the cell. The label turns red only after the repaint. With a control the game changed first, the window must stay unchanged until DoEvents, after which both the control and the cell appear.